When a page whose tab lies outside the visible strip is made active from code, the strip scrolls to reveal its tab, but the scroll arrows keep their old position. The next arrow click then starts from the stale value and jumps the strip back. The arrows should follow what the strip actually shows.

Setting the active page in code, for example SetActivePage(Sheets[11]) on a control with twelve pages, makes the native tab control scroll so that the chosen tab comes into view. The up-down scroller from Scroller() keeps whatever Position() it had before. That is probably because the scroller only updates when the user clicks it. So the two disagree, and the next step on the scroller moves from the wrong starting point. The fix I want is to bring the scroller's position into line after a programmatic change of the active page. I would rather read the real scrolled state back from the tabs than compute an expected offset myself, since the native control decides how far it scrolls.

The test should pin the observable contract. After SetActivePage and a Pump, count the tabs whose NativeTabRect(i).left is at or below zero, which are the tabs scrolled out of the strip. Assert that at least one is scrolled away. Then expect Position() to equal that count. It should use a narrow control, Make(12, 260), so that a scroller exists at all. I still need to check how the scroller's position maps to the first visible tab index, so that the count lines up with it.